A version-2 archive can hold a file whose own name is damaged, for example a name with a tab in it or one that is not a single path level. Today that can stop the whole archive from being read. Instead the file should be left out of the listing and named in the omitted-entries report with its real cause, so the rest of the archive still lists and extracts. The report should not blame every omission on over-long names. Nothing should be written to disk for such an entry.

Today build_listing converts each entry's path and leaves out only names over kMaxListedPathBytes. It pushes a bare name into result.omitted, and the callers (ReportOmittedEntries and MergedView::merge) attach a NameTooLong cause themselves. The reader is being changed so that a file's bad name is a fault of that file alone, flagged by entry.bad_name, and not an error for the whole directory tree. The listing must then skip those entries, and each omission has to carry its own cause. So omitted becomes a list of name/cause pairs. The too-long branch keeps its Because(Cause::NameTooLong, "over 255 bytes, not extracted"). A bad name gets FromLibrary with ErrorKind::BadName and "not extracted".

I check bad_name before the length check, so a damaged name is reported as damaged even when it is also long. That check also comes before the directory handling. Both callers now just forward omitted.cause, and the listing-filter test expects the pair form. A new test builds a v2 archive with "d\\tab\there" and should pin down four things. The listing shows only "d/" and "d\\fine". The omitted report carries the Damaged cause with BadName. HPIExtractFile fails with BadName damage. Nothing is created on disk.